The spectrum reduction only works for the fixed 5 nm wide bands. It takes fine data through a triangle of 5 nm half-width, or interpolates linearly for coarser data. New figures such as α-opic ratios, blue-light hazard weighting, illuminance and flux need the same treatment on other grids, with their own start, spacing and number of points. Today they have no consistent way to get it. The same rule should be available for any evenly spaced set of points, without the 5 nm band correction. The wide bands must come out exactly as they do now.

Today `ReduceToWideBands` does everything inline against fixed constants: `kHalfWidth` (equal to `kBandStepNm`), `WideBandNm(b)` for positions, and `EvenWeightsFor` computing `r` from `kBandStepNm / step`. It decides whether the data are "fine". That means the widest step is under 5 nm, or every step within reach of the bands is. It trims the bands whose triangle runs past the samples to the range [lo, hi). Those go through even weights or `TriangleBand`. The rest go through `PointBands`, which interpolates linearly. Last, it applies the Stearns-style second-difference correction. None of this can be reused for another grid, because 5 nm and the wide-band numbering are baked into `TriangleBand`, `EvenWeightsFor` and `PointBands`.

I'll take the core out into a function that takes `first`, `step`, `count` and a plain output pointer, and uses `h = step` as the triangle's half-width. `TriangleBand` gains an `h` parameter. `EvenWeightsFor` takes `h` and requires `h` to be a whole number 2–10 of the sample step, exactly. The even-band templates and `WeightsFor` stay as they are, with their comments reworded from "5 nm" to `h`. `PointBands` moves up into the anonymous namespace and computes positions as `first + b * step` instead of calling `WideBandNm`.

I keep the correction out of the generic function. It is specific to the 5 nm bands and to how they are later used. The header describes the grid values as summing against functions at the points to give the integral against those functions drawn linearly. A curvature correction would spoil that. Callers do need to know which points went through the triangle, so the function returns a small `[lo, hi)` pair. It returns lo == hi (the default {0, 0}) when it falls back to point sampling throughout, as in the `!fine || lo == hi` path.

`ReduceToWideBands` then becomes a thin wrapper. It zero-fills outside firstBand..lastBand as before, calls the new function on `out.data() + firstBand` with `count = lastBand - firstBand + 1`, and applies the correction in indices relative to that pointer. The old loop ran from `max(lo, firstBand + 1)` while `b < hi && b < lastBand`. The relative loop must run from `max(pass.lo, 1)` while `b < pass.hi && b < count - 1`, which keeps the neighbours inside the band range. The old early return on the non-fine path skipped the correction. An explicit return when `pass.lo == pass.hi` keeps that.

Edge cases come next. The fineness test uses `at(count - 1)`, so `count` must be at least 1; callers should never pass an empty grid. Data exactly at the step spacing (1 nm data, 1 nm grid) is not fine, since `widest < step` is false and each step fails `< step`. It therefore falls to interpolation, which at coincident samples just takes the sample, as intended. Half-step even data gives r = 2 and uses `EvenBand<2>`. Uneven or non-commensurate data goes through `TriangleBand` with the running index `k`. The header says the points should lie within the samples' range. `PointBands` still clamps to the last sample if one does not.

Tests should pin down that `ReduceToWideBands` output stays identical for several inputs: 1 nm, 5 nm, uneven and partial-range data, both wide and narrow. For the new function, a test should check the returned lo/hi on data that only partly covers the grid. For fine data, it should check that summing the result against a function linear between grid points matches the analytic integral of the linearly drawn spectrum against that function. It should also check that coarse data reproduces linear interpolation, and that the even-weight path agrees with `TriangleBand` on the same even data.